The terminal modes (--once, --watch) only read the settings, yet an unreadable settings file makes them rename it aside. That move is meant for the window, which replaces the file and keeps the device identifier. A recovered identifier is also saved only at the next change, which a read-only run never makes. And a change that fails to save (full disk, lock held too long) is lost when a later write succeeds or the file is reloaded. Wanted: read-only runs leave a broken file alone with a one-line warning, the identifier is saved right away, and unsaved changes survive until a write succeeds.

Today the constructor and reload() both just call load(m_values). When the file is broken, load() renames it to a ".corrupt-" name with a UTC timestamp and returns SetAside, so anything that builds a store does this. Every store does this, the process-wide one in standard() included, so a status-bar run does the renaming too. After a set-aside, m_values apparently still carries VSDeviceId when it could be read, because the old test found it after the next write. But nothing is written until some setter runs, so a run that only reads leaves no settings file and holds the identifier in memory only.

The lost-change problem lives in write(). The apply lambda puts one key into m_values, then write re-reads the disk and applies that same single key to onDisk. Only a successful save ends with m_values = onDisk. If a save fails, the change sits in m_values alone. The next successful write rebuilds from disk plus only its own key and replaces m_values, so the earlier change is dropped. reload() drops it as well, because it loads straight over m_values. The fix I want is a map of pending changes, m_unsaved, where an invalid QVariant means a removal. Every write applies the whole map to memory and to the freshly read file, and clears it only after a successful save. reload() goes through a shared loadValues() that reapplies the pending map. A value that does not survive decode(encode(...)) should return early, before it is recorded or anything touches the disk.

For read-only runs I considered adding a flag to load() itself. A constructor option, Broken::SetAside or LeaveAlone, defaulting to SetAside, is cleaner: load() checks it before renaming, warns that it is using the defaults and "leaving it as it is", and returns Unusable. Existing callers keep today's behaviour. The terminal entry point then builds its own static store on standardPath(), which I split out of standard(), and hands it to the settings layer. How VovirSettings takes a store still needs a look.

Making the identifier durable falls out of loadValues(): when load() reports SetAside and the map holds VSDeviceId, write that key at once. The original has already been renamed, so that write finds the file missing and starts a sound one. That path also runs on reload(). I still need to confirm that write() does nothing on disk for an Unusable file, so LeaveAlone really saves nothing. The CLI test's expected warning text changes with the new message.

Tests should pin down four things. A LeaveAlone store over a corrupt file misses the key and leaves no ".corrupt-*" file. A default store writes the identifier before any setter runs, and the renamed file stays byte-for-byte. In the full-disk case, the writer process's refused change is saved once a later write fits, alongside "big-after", with no stray temporary files. Finally, every terminal run given a settings file, other than the "no battery" case, leaves the config folder holding just settings.json.